With word wrap on, pressing Ctrl+End (or Ctrl+Shift+End) right after opening a big text stalls. The editor first wraps every line before the end, and that costs time in proportion to the file's size. The end should come into view at once, with the selection extended correctly for the Shift variant, while the rest of the text keeps wrapping in the background.

Today Ctrl+End goes through Scintilla's own document-end jump. That jump lays out every unwrapped line so it knows exactly where the end sits, and on a large file that whole layout lands in one keystroke. I'll declare a jumpToEnd(extend) on the control, have the Ctrl key handler route Key_End to it with the shift state, and wrap only the last screenful by showing it. Painting is the trouble: before Scintilla lays lines out, styleLayoutRuns styles in runs everything from the styled mark up to the requested end, and that is the same megabyte again.

So I'll add a flag, m_stylingShown, set during a paint or a jump. While it is set and the gap exceeds a threshold, only lines from a few lines above the top shown line get styled. Afterwards the mark returns to its old place so that background wrapping styles the skipped stretch later. Unwrapping must then reset the style of the whole length, not just up to the mark. A test should check three things: Shift keeps the anchor, the end is shown with its rows wrapped while the middle is not yet, and after the background work the middle is wrapped and styled in runs.